Grid painting is still too slow. Cell texts are already laid out once and reused, but every paint still draws each visible text glyph by glyph. A grid shows the same few hundred texts over and over, so that work is repeated for no gain. Each repaint should cost little more than copying finished text onto the grid. The text must look exactly as it does now, in the cell's font colour, at the right baseline and position, and it must stay correct on screens with a different pixel ratio or DPI.

Today the cache keeps a QStaticText per string, prepared with AggressiveCaching, plus its advance width. draw() sets the font and calls drawStaticText at the baseline minus the exact float ascent, and the colour comes from the painter's pen. That removes the shaping cost, but each paint still rasterizes and blends every glyph. The fix is to render each text once into a transparent premultiplied ARGB image and blit that image on later paints. Because the colour is baked into the pixels, draw() has to take the colour as a parameter. Callers set it there now instead of setting the pen. In TStrColGrid that means passing canvas.FontColor directly. The save() and restore() are then only needed when a band clip is set, which is when bandCount > 1. Other callers of draw() probably need the same update.

The image has to cover the whole glyph extent, not just the advance. Leading and trailing bearings can reach outside it, and accents or italics can rise above the ascent, so I pad by a small margin. I keep descent_ next to ascent_ to size the image. Each entry stores its image, the colour it was drawn in and the offset from the baseline origin. If a later draw asks for another colour, the entry is rendered again. Empty text and a painter with no device draw nothing.

An image made for one screen would be scaled and blurred on another. So I match the device pixel ratio and logical DPI on the image, so the font's points map to the same pixels, and I clear the cache whenever that trio changes. Images cost far more memory than static texts, so I halve MostEntries. Tests should check that cached output matches a direct drawText, including for italic or accented text and after a colour change. They should also check that a change of pixel ratio leads to a fresh render.